The text-tools header, which holds the parser cursor and the HTML helpers, also carries a MIME-typed byte payload, TContentData, together with ContentDataFromHTML. That payload has nothing to do with text parsing or HTML generation, and it makes the module broader than its purpose. The header and its implementation should cover only the cursor and HTML helpers, and that payload code should no longer be part of this module.

Today the header declares TContentData with MimeType and Data, plus Clear, DataSize, SetText, SetPlainText and AsString, and a free function ContentDataFromHTML. Its implementation file has two anonymous-namespace helpers used only by these: IsAscii and EndsWithNoCase. SetText writes UTF-8 and adds "; charset=utf-8" when the bytes are not pure ASCII. AsString decodes as UTF-8 when the MIME type ends in a UTF-8 charset. It also decodes as UTF-8 when the data starts with a byte-order mark and runs past it. Otherwise it uses the system code page. None of this belongs with the cursor or the HTML builders, so I am taking it out of this module rather than keeping it for convenience.

I drop the declarations, the implementations, both helpers and the ContentDataTest case. I also trim the header comment so it stops mentioning byte payloads. MakeHTMLPage and the other HTML helpers stay unchanged, and so do their tests. Before finishing I need to search the project for any caller of TContentData or ContentDataFromHTML. If this behaviour has a home elsewhere, the charset and byte-order-mark cases from the removed test should be tested there. If nothing uses it, removing it is enough.